The installer reads the Program Files location from the registry value "ProgramFilesDir", but it uses the text exactly as stored. On machines where that value is an expandable string holding references like %SystemDrive%, the installer proposes or creates a folder whose name literally contains the percent signs instead of the real Program Files folder. The installer should resolve such references first, and still fall back to the usual default when the value is missing, empty or cannot be resolved. Installing into a bogus literal path leaves users with a broken, hard-to-find installation.

Today ProgramFilesFolder opens the CurrentVersion key under HKEY_LOCAL_MACHINE and calls ReadString for "ProgramFilesDir" with a limit of kProgramFilesValueBytes. ReadString accepts both REG_SZ and REG_EXPAND_SZ but, as its own comment says, does not expand anything. A missing or empty value turns into kFallbackProgramFiles; anything else goes back verbatim. So an expandable value with %NAME% references reaches the caller as literal text, and the installation folder ends up built on it.

The root cause is that the type is thrown away at the point where it matters. I want the registry wrapper to report it, so I am using ReadStringValue, which returns the text together with an expandable flag set for REG_EXPAND_SZ. ReadString stays as a thin wrapper for callers that only want the text. Only when the flag is set do I run the text through a local ExpandEnvironment helper built on ExpandEnvironmentStringsA. I don't expand REG_SZ values, since a plain string that happens to contain a percent sign should be left alone. I also don't want to switch to a shell API here. The file is moving away from the shell: SpecialFolderPath and its ItemIdList wrapper leave this file, and the shortcut code now takes the Programs and Desktop paths from its caller. InstallerPath leaves too, because the module path now comes from a shared helper.

The expansion has its own edge cases. A first call with no buffer returns the size needed, and zero means failure. The ANSI form can ask for one byte more than the text and its terminator, so I allocate needed + 1. A second result of zero, or one larger than the buffer, counts as failure. I then trim at the first terminator with strlen rather than trusting the returned count. A failed expansion gives nothing, which leads to the fallback. An unknown variable is probably left in place by the system call. I am not trying to catch that case here.

Deciding between the read value and the fallback moves into ChooseProgramFilesFolder from install_plan.h. That way the rule (no value or an empty value gives kFallbackProgramFiles, otherwise the value) sits in code that has no Windows calls. I still need to check that it keeps rejecting an empty string, because an empty result would place the installation at the root of the current drive. The key is still opened with KEY_ALL_ACCESS. The callers of the removed InstallerPath and SpecialFolderPath still need to be moved to the new path sources, and the shortcut caller has to hand in both paths.

Tests should pin down the choice function: nullopt and an empty string give the fallback, and a non-empty folder comes back unchanged. On Windows, a REG_EXPAND_SZ-style input such as %SystemDrive%\Program Files should expand with no leftover percent signs. A plain REG_SZ text should pass through untouched even if it contains percent signs.